In the magnetic timeline strip, cards that come into sight through a Take, Next or scroll show black pictures until their slides decode. Their pictures should already be ready when they arrive, without slowing the monitors or the cards already on screen.

Today a card asks the thumbnail cache for its picture only in paintEvent, so cards out of sight decode nothing until they come into view. Each TimelineClip also connects to thumbnailReady and updates itself when the slide id matches. That means every card gets every signal, and a card repaints when a monitor's picture of its slide finishes at some other size. I want refresh() to walk the groups' clips in row order and call a preparePicture on each, which asks the cache to decode at the card's own pixel box. The cache then needs a second, lower queue that runs only while no real ask is waiting. Otherwise the monitors would stall behind two dozen off-screen cards. Pictures the cache already knows cost only a lookup.

thumbnailReady has to carry the box. The view should listen once, through a pictureReady slot, and update only the clip whose pictureBox matches and whose visibleRegion is non-empty. The per-clip connection goes away, and the box computation moves into pictureBox so paint and prepare agree. A test should show that off-screen cards decode before they scroll into sight, that there is exactly one receiver for the signal, and that paint counts stay low.